The file that handles the end of the program ("Press any key to continue", then the refresh thread ends the process) also holds the script thread's startup: setting the script body, the one-time extended-precision setup, installing the arithmetic fault handler and the chaining hand-over check on the command line. Start-up and shutdown are tangled in one place. This file should cover only the end of the program. Script behaviour must stay exactly the same.

Right now this file holds `g_script`, a `ScriptThreadState` with the script body and a `precision_set` flag, plus three start-up functions. `set_script_body` stores the body. `run_chaining_check` reads `command_line()` and looks for a chain hand-over file. If the file can be taken it changes directory, and in every case where a hand-over file is named it strips the chain suffix and rewrites the command line. `script_thread_entry` sets extended precision once, installs `report_arithmetic_fault`, runs the chaining check, calls the script if there is one, then calls `end_program`. Only the last of those steps belongs here. The header comment already says "entry and the end", which shows the mix.

I am moving those three functions and `g_script` out, so the file keeps only `kEndPrompt`, the key-reading helpers, `wait_for_any_key` and `end_program`. The includes for `<string>`, the arithmetic fault header and the command-line header are then unused and go too. The moved code probably belongs next to the command-line and runtime-thread code. I still need to check where it lands, and that whatever it still needs is declared there: `host::change_directory`, the chain helpers, `host::set_extended_precision`. In that command-line file, the one-field `FrameState` wrapper becomes a plain `g_command_line` pointer with a comment. This is a rename, with no change in behaviour.

The entry order must stay as it is: precision is still set only once per process, the handler goes in before the chaining check, and `end_program` runs even when no script body was set. A test should pin down three things. The chain suffix is stripped from the command line whether or not the hand-over file can be read. The directory changes only when it can. The end prompt still appears after the script returns.